The four object ids and the walk over a 1-based API collection are each written several times. The host window has its own ids struct with short field names, the command-line tool has another, and the API has ITObjectIDs. The hand-written collection loops also behave differently: some ignore a failed count or keep null items, others skip them. I want one ids type, ITObjectIDs, used everywhere, and one collection walk that every caller shares. Conversions between ids types should go away, and a failed or partial collection should be handled the same way in every caller.

This file keeps its own ObjectIds struct with fields source, playlist, track and database. Its idsOf returns an all-zero struct when GetITObjectIDs fails. It has tracksOf, sourcesOf and playlistsOf, each a loop from 1 to the count that skips items which fail or come back null. An anonymous objectByIds template calls GetITObjectByID and then QueryInterface to the wanted type. The command-line tool repeats the same pieces with an Ids struct (s, p, t, d). Its loops are looser: they ignore a failed get_Count and push items without a null check. The API header already declares ITObjectIDs next to TrackInfo. So there are three shapes for the same four numbers, and the track table model converts ITObjectIDs into the host window's type field by field.

The cause is that the API offers no shared helper, so each layer wrote its own. I will move ITObjectIDs into its own small API header that the interface header includes. The same header gets three helpers: one that reads an object's ids, giving zeros on failure; one that looks an object up by ids and queries it to a wanted interface; and one that walks any collection into a vector. For the walk to be generic it needs the item type. Each collection interface will declare it as an alias, so I don't have to deduce it from the signature of get_Item. I considered having the command-line tool reuse the host window's helpers, but that would make a terminal tool depend on GUI code. The helpers belong with the API types that both sides already use.

With that in place, sourcesOf and playlistsOf shrink to one fetch call that returns empty on failure, followed by the shared walk. tracksOf is dropped from this file. playlistByIds keeps the source and playlist ids and zeroes the track and database ids before the lookup. trackByIds passes the ids through unchanged. libraryEntryOf still combines the library playlist's source and playlist ids with the given track and database ids. Only the type and field names change there.

Edge cases matter because the walk has to match the strictest of the old loops. A null collection, or a count that fails, gives an empty vector. Indexing starts at 1 and includes the count. Items that fail or come back null are skipped. The command-line tool's behavior therefore changes slightly, since it will stop collecting nulls; I believe that is an improvement. Reading ids must still give zeros on failure, because the model uses a zero trackID to mean "not loaded yet" and rowOfTrack returns -1 for id 0.

Other changes follow from this. The host window header has to drop ObjectIds and the tracksOf declaration. Anything that called tracksOf, and the model's Row and idsAt, switch to ITObjectIDs, with the field renames in the model's cache lookups and MIME text. In the command-line tool, findTrack parses straight into an ITObjectIDs, and its manual lookup and QueryInterface step probably becomes a call to the shared lookup helper. The definition removed from the interface header must not leave a second one behind. Remaining users of the old names still need a search.

A test should run the walk over a fake collection that returns one null item and one failing index, and check that only the good items come back, in order. A second fake with a failing count should give an empty vector. Reading ids from an object whose GetITObjectIDs fails should give all zeros. playlistByIds should be checked to pass zero track and database ids.